Page command arguments that repeat a JSON key are quietly resolved today: the last member wins. Other readers of the same text may take the first one, so the same call could mean two different things. Any repeated key, at any depth, should be refused with an error that names the key.

Right now CommandArgs::member walks the top-level members and keeps overwriting `found`, so the last occurrence of a key wins. It ignores repeats inside nested objects and arrays entirely. The header comment even documents "the last one counts". A reader that stops at the first match would see different arguments, and I don't want the outcome to depend on which reader a message passes through. So I'll refuse the document instead of picking a winner. I'll do the check once, right after parsing, in a recursive pass over objects and arrays. That way a duplicate anywhere fails every member, the same way an unparseable document already does. Once uniqueness is guaranteed, member() can return the first match directly.

I'll expose the check as a public function, refuse_duplicate_members, so the page bridge can run it on whole messages too. That means the header needs the new declaration and its comments need rewording. The error should read "duplicate field `<key>`" at the repeated key's end position, and it should report the first repeat in document order. Tests should cover a top-level repeat, a repeat nested in an object inside an array, the same key used in two sibling objects (which must still pass), and an empty text, which is still treated as an empty object.